Today a player has no way to know whether its scheduled file material is loaded before the engine starts. Players that must sound from the very first render cycles can therefore start late or glitch. A file that fails to open or read while playing also goes unreported. Callers need to be able to wait, with a deadline, until the material due first is read ahead. They also need to be told on the main thread when a file fails, with the file and the system's error.

The AudioPlayer header documents prepare() and start(), and says that prepare() schedules and start() places player time 0 at `when`. It says nothing about when the file is read. The player node underneath is moving all file I/O to the engine's reader thread, which opens a file once its start comes within a few seconds and closes it once played. Callers lose the implicit guarantee that the data is there when start() runs. The node gains a wait-until-ready call and a failure handler, so the wrapper should expose both. Each is a thin forward to playerNode_. The header comments should state the no-I/O rule and how a sample time given to start() maps to output frames, matching the node's wording.

The wait takes a steady_clock deadline rather than a timeout, so callers can share one deadline across many players. It defaults to half a second of material. It returns false when the deadline comes first, and the reading goes on. The handler receives the URL and the NSError, and the player plays silence meanwhile. Tests should check that a stopped engine waits on material near its start, that a missing file fires the handler on the main thread, and that the deadline is honored.